The shared test helpers cannot run the program binary as a child process. That leaves the end-to-end behaviour untested: what it prints, its exit status, and how it reacts to its environment, such as a missing home variable or a chosen locale when it seeds a new data folder. Tests need a helper that starts a program binary with given arguments, feeds it some standard input, and removes or sets chosen environment variables. The helper should report the exit status and the captured standard output and standard error. Output of any size must not hang the test.

Today the helpers offer byte files, UTF-16 conversion, line-file encoding and a temporary working directory, but nothing that spawns a process. The new data-folder work picks its language from the locale and finds its defaults from the environment. So tests need to run the real binary with a controlled environment and check its output and exit code. The header will declare a result struct holding the status (-1 when the program did not exit normally), out and errors. It will also declare a RunProcess function whose input, unset and set parameters all default to empty.

I'll use fork and execv rather than popen or system. Those go through a shell, give only one direction of pipe, and don't let me change the child's environment without also changing mine. In the child I can call unsetenv and setenv freely, because only the child's copy is affected. I won't use pipes for the three standard streams either. With pipes the parent would have to poll them together, or a chatty program fills one pipe and blocks while the parent is waiting. Instead I make a folder with mkdtemp under the temp directory and write the input to a file there. The child opens that file as fd 0 and opens two new files, truncated, for fds 1 and 2. The parent waits, reads both files and removes the folder. The program runs in the current working directory, which the tests set up with the temporary working directory helper.

Edge cases: if an open or dup2 fails, the child exits with 126, and if execv fails it exits with 127. The parent only records a status when WIFEXITED holds, so a signal death or a fork failure leaves -1. The output files are read even in those cases. Tests should check the exit status and output bytes of a successful seed run and of a run with a variable unset.